A few helpers and error-message expressions in this source file are laid out in a way our formatting tool rejects. Short functions sit on a single line, and one loop condition is wrapped earlier than it needs to be. Some long message concatenations break lines in places the formatter would not choose. A companion file has the same problem with its own quoting helper. I want these files to match the formatter's output exactly, so that format checks pass and later changes carry no whitespace churn. Behaviour and every user-visible message must stay exactly as they are.

Right now `Refuse` and `Quoted` each have their body on the same line as the signature. The digit-reading loop in `ParseAddress` has its condition split over two lines. The refusal messages in `CheckInterfaceName` and `ParseCommand` chain `+` operands and adjacent string literals with breaks inside the chain. The formatter wants function bodies on their own lines. It wants the loop condition joined, because the joined line fits its width. It wants line breaks after the `+` operators, and the adjacent literals left each on its own line. The other file's `Quoted` helper is written the same single-line way.

I will run the formatter over these files rather than hand-edit them. Hand edits tend to drift from what the tool produces, and then the check fails again on the next run. The same pass covers the companion file's `Quoted`. Other sources probably have similar drift and are worth running through it too. The one thing to watch is the messages. The wrapped pieces join by adjacent-literal concatenation at compile time plus `operator+` at run time. Moving line breaks between tokens must not add, drop or move any space inside a literal. For example, "is not a host address in a subnet " must still end in its space before "with the mask ". I will also confirm that no token moves across a `return` or a brace, so the `if` bodies still guard the same statements.

Nothing functional should change, so I need no new test. Any existing tests that compare exact refusal text, such as the double-quote and unsupported-character interface-name messages or the subnet host-address message, must still pass unchanged. Those are the checks that would catch a lost space. A formatter dry run in check mode over the touched files should then report nothing.